Typing in a large script (about 10 MB) in the script editor is slow. Every keystroke costs tens of milliseconds, once for each view that gets the engine's change report. Keys should stay responsive in big scripts. OnChange must still fire before the engine call that changed the text returns, for every path that edits the document.

In this file the helper S just forwards to SendScintilla. The editor views will stop receiving the engine's per-change reports while no accessibility client is active, because the toolkit's accessibility support counts characters from the top of the document for each report. Instead, the views record that they have changes not yet announced, and they emit textChanged later themselves. Any edit this file makes through S (probably inside UndoStep scopes and similar places) would then leave that announcement hanging until some later event, so OnChange would fire late.

My plan is to flush right after each SendScintilla in S by calling EditReports::FlushPending, which checks one global flag and is cheap when nothing is pending. This matches the wrapper change in the other editor file. I prefer it to adding flushes at each caller, which is easy to miss. Flushing inside S means a flush can happen between the calls of one undo group. That is probably harmless, but it needs a look. A test should check that OnChange has already fired by the time an edit routine in this file returns.